Today, area-average reduction of a chart window refuses any output larger than the source region, and a bad output size fails with a bare argument status that does not say what was wrong. Averaging should allow enlargement up to eight times the source, as nearest sampling does. A bad width or height should be reported by name, with its size and the largest value allowed. A window whose working memory cannot fit should fail at once as out of memory.

Right now SizeFits takes an `average` flag and caps the output at the source's size when averaging, or at eight times it for nearest sampling. ReduceWindow then fails quietly with kStatusArgument, so the caller never learns which side was bad or what the limit was. I want one rule for both modes: at least 1, at most eight times the source, and below 2^31. Averaging beyond the source's size can reuse the nearest-sample idea: average at the source's own size and spread the result. So the flag goes away. SizeFits will take the side's name and the reporter, clamp `largest` to kLargestSigned32, and report through FailArgument with the size and the limit.

Separately, ReduceNearest sizes its workspace only after PrepareWindow has allocated the bitmap. A huge width should fail before anything is allocated or read. So I'm declaring WorkspaceFits for a check made up front against the 2^31 − 1 cap, and AllocateWorkspace, which sets frame->region and fails with kCannotAllocateBitmap. The average path will use both too. Tests should cover these cases: an averaged enlargement is accepted, sizes 0 and 8×source+1 are named with the correct limit, and an oversized workspace fails before PrepareWindow.